When a PSD file's run-length (PackBits) channel data ends a row early, the reader quietly fills the rest of the row with zeros. The user gets a partly blank image and no hint that the file was damaged. The reader should still load the image, but it should also warn how many rows came up short, so the loss can be seen.

Today ReadPsdRow sends PackBits rows to PackBitsDecodeRow and ignores its return value. The header comment says a short row is padded with zeros, so the shortfall happens but no one hears of it. I want to keep the lenient decoding and make it visible. Aborting would discard images that are mostly fine, and a warning per row could flood the progress record on a badly damaged file. So I'll compare the decoded length against rowBytes and, when it falls short, increment a counter the caller passes by reference. Raw rows never pad and return early, so they leave the counter alone.

A small helper, WarnPaddedPsdRows, turns the final count into one message such as "N of M run-length rows end early". It stays silent when the count is zero. Callers like DecodeChannel need a TProgressRecord threaded through to them, and the merged-image path probably needs the same wiring. Tests should check that a truncated PackBits row gives exactly one warning with the right counts, and that clean or raw data gives none.